The status icon's "busy" three-dot glyph looks crowded. Its dots are large and close together, and the cleared halo drawn around the white glyph is thick. At small tray sizes the dots run together into a smear. The dots should read as three distinct points, with a slimmer outline.

In glyph(), the fallback branch (the state that is not the exclamation/dot shape) places three dots at 0.27, 0.5 and 0.73 of the width, each with a radius of max(1.0, d * 0.085). StatusIcon::image then clears a halo by stroking the shape with width max(1.5, d * 0.12) before painting the white glyph. With dots that large and that close, the halos nearly meet, so the three dots merge. I'll move the outer dots out to 0.25 and 0.75, shrink the radius to max(0.9, d * 0.075), and thin the halo to max(1.2, d * 0.11). That widens the gaps without changing the overall layout. Lowering the floors matters most at tiny pixel sizes, where the max() terms dominate.

The halo change applies to every state, so the other glyph must still look right with the thinner outline. A test could render image() at a few small sizes and check that the three dots stay separated by transparent pixels. The other edits elsewhere in the project are formatting only and need nothing here.